The marker-projection test checks that flare and light markers land where the look-at camera and perspective projection put them, across a set of camera rows. None of those rows is a camera that looks mostly along -x with y as its up vector, so a sign or axis mistake that only appears for that viewing direction could go unnoticed. I want that case covered too, alongside the existing ones.

Each row in MarkersLandWhereTheLookAtAndThePerspectiveProjectThem holds fifteen floats: eye, target, up, flare point and light position. The first row is a camera gluLookAt cannot use, since the eye sits on the target, so the loop keeps the last sound camera. The comment says two rows look across, with side vectors mostly along z and y. The final row is the close-up one, with markers nearer than one unit and therefore nearer than the final frame's near plane. No row is described as looking mostly along -x, and that direction is where a mistake in the forward axis or handedness of the look-at basis would probably show first.

I will add one row with the eye at (3.5, -0.9, 1), the target at (0.5, 0.1, 0.5) and the up vector along y. That gives a viewing direction of (-3, 1, -0.5), which is clearly dominated by -x. Its flare point (0.8, 0.3, 0.4) and light (1, -0.2, 0.3) both lie between the eye and the target side, so they should fall in front of the camera and inside the view. The new row goes just before the close-up row, because the comment and the test depend on that case staying last, and the comment gets a clause for the new direction. The test then pins down that, for this camera too, each marker's on-screen position matches the projection of the look-at and perspective matrices.